The board can be set to sizes larger than the screen. On a small display, 300 % leaves only the top-left corner visible. The size menu and the Ctrl+Plus/Minus keys offer those sizes anyway. On first start the board opens at whatever size is stored. If the window moves to a smaller screen, nothing adapts. Separately, balls and hint or focus rings near the triangle's edges are clipped by the window's triangular shape or squeezed inside it, so they look cut off.

The board should only ever take sizes that fit its current screen. It should open at a sensible size, stay fully on screen when it moves, and show edge balls and rings whole.

Right now `Form_Load` passes the stored board size straight to `SetBoardSize`. `SetBoardSize` clamps the window's position into the screen's available area after resizing. `StepBoardSize` only clamps its index to the ends of `kBoardSizes`. So nothing stops a size whose window is bigger than the screen. The position clamp then shows the top left, and that is the best it can do. The menu enables every size. Nothing reacts when the window lands on a different screen.

The fix starts with a single test of whether a size fits, `SizeFits`. It compares `BoardScale(percent / 100.0).ClientSize()` with the screen's available size, and it treats 100 % and below as always fitting, since that is the designed size. On top of that, `LargestFitting` picks the largest size not above a requested one. `StepBoardSize` walks in its direction, skips sizes that do not fit, and does nothing if none remain. `SyncView` sets each `mnuSizes[i].Enabled` from `SizeFits` before mirroring the menu, so the menu and the keys agree. For the starting size, a stored value is capped by `LargestFitting`. With no stored value, I pick the largest size whose window is at most 45 % of the available height. That makes it readable on large screens without dominating them. This probably needs `ReadStoredBoardSize` to return an optional, which I need to check in its own file. I pull the position clamping out into `KeepOnScreen` so it can also run on its own.

For screen changes, I connect to `QWindow::screenChanged`. The window handle only reliably exists once shown, so I do it in `showEvent`, with a `screenWatched_` flag to avoid connecting twice. `FitToScreen` shrinks the size if needed, keeps the window on screen, and resyncs the view so the menu's enabled states follow the new screen.

The clipping problem is separate but shows up at the larger sizes. `ShapeToTriangle` currently gives the balls in `image1_` the triangle as their outline and calls `SetBounds` on the hint and focus marks. Inside `HoleMark`, that intersects the ring with an inset triangle. Either way, edge balls and rings lose a slice. Instead, I let the window's shape grow. `PastTheTriangle` collects the ellipse of every visible ball whose centre lies nearer any side than its radius, using the signed distance along each side. It adds the `Band()` of every visible mark that reaches past in the same way. `CutToTriangle` then gets that region along with the triangle. The carried ball is left out, because it moves with the pointer and would reshape the window constantly. The holes in `image2_` keep the triangle outline, since they are part of the wood. `ShapeWindow` runs from `SyncView` and reshapes only when the region differs from `shapedPast_`, to avoid needless reshaping. `HoleMark` loses `SetBounds` and the `Inset` helper. It gains `Outline` and `Band`, and the band is stroked at the edge width plus a little.

Edge cases: with no screen, `SizeFits` returns true and `KeepOnScreen` returns early. The winding direction of `scale_.Triangle()` matters for the sign of the side distance, so I need to confirm it runs the way the formula assumes. If it ran the other way, every disc would count as reaching past.

For tests, the existing window tests assume 100 %. They should store a board size of "100" explicitly, since the default start is now screen-dependent. On the 800x800 test screen, the menu view should show `mnuSize300` disabled. The all-sizes test should skip disabled entries and expect only 300 to be skipped. The Ctrl key sequence should stop below 300 at the top end.